The staff dialog tests have become long and repetitive. The same five entry box names are spelled out in more than one place. Each check row repeats a button name, a full message and a box name. A helper and its assertions look at the main window's list selection rather than the dialog. The write-refusal test runs two near-identical variants. The suite should be shorter and easier to read while still pinning the behaviour that matters: entry and Esc handling, every validation message with its focus target, and a refused write that saves once writes are allowed again.

Right now the fixture builds a fresh `TestOrtamı` and opens the database in `init`, then drops `ana` and `ortam` in `cleanup`. `Diyalogda` inserts Ali Veli and Can Kaya, opens the main window and runs the work inside the dialog the button opens. `Durum` lists the five box names inline. `Seçili` reads the current item of `PersonelListesi`, and `ekleme` and `yazmaReddedilir` both assert on it. `altiDenetim_data` carries four string columns per row: the button, the texts, the whole message and the box name. `yazmaReddedilir` is data-driven over a read-only file while adding and a `query_only` refusal while editing.

I want each test to set up its own world through the one helper it already calls. So `Diyalogda` first resets `ana`, then resets `ortam` so the old environment restores what it changed before a new one exists. Then it creates the new environment and opens the database, and `init` and `cleanup` go away. This has a consequence. Anything that configures the environment now has to happen inside the work lambda, after the helper has built it. Both `MesajKutusuUygulamasınıAyarla(QtMesajKutusu)` and `ortam->yanıtlar.push_back(Yanıt::Evet)` move into their lambdas. Left outside, they would act on an environment that is about to be thrown away.

The box names become one file-scope array, `Kutular`, in on-screen order. `Durum` loops over it. The check rows then name the box at fault by index, so 0 is the registry number, 1 the name, 2 the title and 3 the service, and never restate a string.

The check table becomes `denetimler`, and I shrink each row to what actually varies. A leading `*` in the texts means editing the first person, which picks `DeğiştirDüğmesi` instead of `EkleDüğmesi`. A missing-part column fills "Personelin %1 girmeniz gerekiyor!", and when it is empty the expected text is the duplicate registry number message. I strip the marker with `metinler.mid(düzenleme)`, where the bool counts as 0 or 1. The row with no texts at all still works: it is not editing, and `mid(0)` leaves it empty. I keep only the all-spaces case for the missing name. It already proves that whitespace alone counts as empty, so the plain empty row adds nothing. The comment about the message box centred over the dialog stays as it is, and the focus check now compares against `Kutular[odak]`.

For the refused write, I keep only the editing path through `PRAGMA query_only`. It is the stricter one: the same record, with its own registry number, must save once the pragma is turned off. That rules out the duplicate check tripping on itself. The read-only-file variant and its "Kodu: 3027" check go. I drop the `Seçili` assertions and the helper too, since they test the main window's list rather than the dialog. The comment on `ekleme` is trimmed to match what it still pins down.

What the tests must keep pinning is this. Enter moves on like Tab, and digits are capped at what the 64-bit column holds. Saving returns to idle. Another window stealing focus leaves a half-typed name alone. Esc drops the entry or closes the dialog. Every validation shows the exact message, focuses the right box, leaves the dialog in Entry, and leaves the table at the two original people. After the refused write, exactly one "Hata oluştu!" appears, there is no exit code, every text survives, and the dialog closes on the second save with the new record stored first.